Budget guards read and bump counter and cap attributes on every call through the generic attribute lookup, which is a noticeable cost on these hot paths. Each read should be quicker on repeated calls, while still seeing exactly what Python's own attribute access would see, so behaviour stays unchanged and only overhead drops.

Today read_cap, step_counter and tighten take the field as a bare PyObject* and call getattr, which goes straight to PyObject_GetAttr every time. The callers pass interned names that implicitly convert to PyObject*, so nothing remembers where a given type keeps that attribute. The shared header is about to gain getattr and setattr overloads taking const Name&. Those use the per-name AttrSite to cache, per type version, the instance's inline-value slot, and fall back to the generic path. The helpers here have to take const Name& as well, or the bare-pointer overload keeps being picked and the cache never gets used. Taking the Name itself also seems better than passing a separate cache object, because each name owns exactly one site. The same change is probably needed in the registry's append_to and count_of.

Every caller of these helpers must pass a Name rather than a raw object. That still needs checking, since a raw PyObject* no longer converts. I'd want tests that pin cap reads, counter steps and tightening to the same results as before. That includes instances whose type changes version after the cache fills, and attributes served by properties or a __dict__ override, which should take the generic path.